Sync output can overtake queued async output in the printer's property setters. While async jobs are still queued or being written and AsyncMode is 0, setting something like the character set, map mode or a page-mode position sends its escape sequence straight away, ahead of the queued receipt. It also stores the new value. The receipt then prints out of order, with settings that change partway through. Such a setter should be refused with OPOS_E_BUSY (113) until the queue drains. When refused, it should neither store its value nor send any bytes, so the application can retry cleanly.

Today ApplySetterOutcome first returns early if the plan carries an error code. Otherwise it writes every property from the outcome with SetProp and then hands the plan to RunPlan. The three page-mode setters (DoPageModeHorizontalPosition, DoPageModeVerticalPosition, DoPageModePrintDirection) work the same way. They store the value when outcome.stored is set, then run the plan. Nothing checks whether asynchronous output is still pending, so a synchronous setter writes its bytes to the receipt ahead of that output.

RunPlan is getting an all-or-nothing check through WouldOvertakeQueuedOutput, and SubmitOutput refuses overtaking output too. Neither is enough on its own for these setters, because both checks run after SetProp has already changed the properties. A refused call would leave the property reporting a value the printer never received. So the check has to come before any state is stored.

I'll put the test in one small helper in the anonymous namespace, MustWaitForQueuedOutput. It takes the printer and the plan, and both ApplySetterOutcome and the page-mode setters call it. The page-mode setters don't go through ApplySetterOutcome, so putting the check only there would miss them. The helper asks the printer only when the plan succeeded and has steps. A plan with an error result keeps its own error code: ApplySetterOutcome has already returned it, and in the page-mode setters RunPlan probably reports it. A setter whose plan sends nothing, such as a value that is only stored, is not output and cannot overtake anything. It should still succeed while the queue holds.

WouldOvertakeQueuedOutput returns false at once when AsyncMode is nonzero, so asynchronous callers are unaffected. Otherwise it checks the job list under m_JobMutex. The queue could drain between my check and RunPlan. That only means RunPlan sends the bytes, which is harmless. The reverse race, where a job is queued after my check, is covered by RunPlan's own check, though properties would already be stored in that narrow case. In ApplySetterOutcome the check comes right after the error return and before the first SetProp, so no state is touched before it.

Tests should hold an async job group and set AsyncMode to 0, then set CharacterSet and a page-mode position. Each call should return 113, the property should keep its old value, and no bytes should reach the transport. After the queue drains, the same call should succeed and send. With AsyncMode set to 1, the call should not be refused. An invalid value should still return its own error rather than 113. A setter whose plan has no steps should succeed while the queue holds.